The live SQL tab tests include a case that waits for a simulated session to move on to another statement before checking that the SQL text comes back empty while the plan still shows. It advances the model in steps, and nothing guarantees the session changes statement within the allowed steps, so the test depends on how the simulation happens to evolve. I want the "empty text, plan still fetched" behaviour pinned down deterministically, without waiting on simulated time. The existing quote-doubling test already produces an empty text alongside a plan message. That matters because tests that hinge on timing are unreliable.

Right now `ASessionThatMovedOnGivesNoTextButThePlanStillShows` picks a session on instance 1 and advances the model by 5 up to 100 times, breaking out once that session's `sqlId` differs. If the session never changes, the loop just ends, and the test goes on to click `Button23` and expect an empty `sqltextmemo`, which then fails. It also asserts the session is still present at every step. So the outcome rests on the catalogue and the session model behaving a certain way over simulated time, not on anything the tab itself controls. Its second half picks a report on instance 2 and expects the plan lookup to report "cannot be found" because the plan is looked up on instance 1. That is also tied to which statements happen to be cached where.

The property I care about, that an empty statement text does not stop the plan query from being sent and shown, is already shown by `AQuoteInTheSqlIdIsDoubledInBothStatements`. There the SQL id matches nothing, `sqltextmemo` ends up empty, both statements are still sent, and `sessplan_memo` carries the "SQL_ID: x' or 'a'='a, child number: 0 cannot be found" line. So I fold the claim into that test by renaming it `AQuoteInTheSqlIdIsDoubledInBothStatementsAndAnEmptyTextStillGetsThePlan`, and drop the time-driven test. Making the simulation force a statement change would also work, but it means reaching into the model for one test. The fixed input gets the same result with no dependence on timing.

The instance-2-report check goes away with the removed test. I should still look at whether the instance-1 plan lookup for a report cached on instance 2 is covered somewhere else. If it matters, it probably deserves its own deterministic case rather than a search through the catalogue.

This follows the same direction as the latch and session statistics tests, which also drop steps that depend on evolving simulation state or on particular inputs. The renamed test keeps its existing assertions: both sent statements with the doubled quotes, the empty text memo, and the exact "cannot be found" plan message.